Several UI test files and page sources each keep their own private copies of the same small helpers. There is a converter from cp1251 strings to QString, a lookup that fails fatally when a named child control is missing, a row-click helper, and palette painting. Each test area also has its own sample-session header. The copies have already drifted, for example taking std::string in one place and std::string_view in another. Please consolidate them so every test and page uses one shared version, and behaviour stays unchanged.

In this selection test file the local namespace defines its own `fromCp` taking `const std::string&`, a `child<T>` template that calls `findChild` and `qFatal`s with "no control" when the lookup fails, and `clickRow`, which scrolls to the row and clicks the centre of its visual rect. The file includes a sample-session header under tests/ui/selection. Another test file has the same helpers, but there `fromCp` takes `std::string_view` and `child` takes `QObject*` rather than `QWidget*`. The chart pages carry their own `fromCp`, `paintBack` and `two` as well. I will move all of these into shared headers: the test helpers in a common controls header under a testing namespace, brought in with using-declarations; `fromCp` in a common ui header; and the sample session in a common tests header.

The shared `child` should probably take `QObject*` so callers that pass non-widgets still compile. `fromCp` should take `std::string_view` so both the std::string and string_view callers still work. Because `loadSample` becomes shared, its bare bool argument becomes a named option (`profileUnchanged`), and the sectors test call sites need to follow. These are refactors with no change in behaviour, so the existing tests passing unchanged is the check. The one thing worth confirming is that `child` still aborts with the same message when a control is missing.